In the bird chooser dialog (CWybierzPsaZListy), double-clicking a bird in the list does nothing, so the user must select it and then press OK. A double-click on a row should choose that bird and close the dialog the same way OK does, as users expect from a list.

Right now the chooser reacts to a selection change in kPigeonList, to edits of the ring text, to category changes and to the edit button. Nothing is wired to a double-click on the list. OK already goes through the choose handler, which probably records the selected bird's id and closes with IDOK. So the simplest fix is to hook the list's double-click to that same OnChoose in the constructor. A separate handler would risk drifting from what OK does.

The test should copy a real user. It clicks the second row in the list's viewport first, so the row is selected, and then double-clicks the same point. Then it checks that the dialog returns IDOK, that chosenValid is 1 and that chosenId is that bird. The existing case with no selection, which leaves chosenValid at -1, should keep passing.